The plot widgets (the canvas, the plot window and the "Plot Range" dialog) sit in the file-data namespace, even though they are Qt user-interface code. They belong with the other UI code. That would keep the file layer free of widgets and make it clear where each piece lives.

Right now PlotCanvas is declared in tarnix::files, next to the data types it draws: PlotKind, PlotDrawing, PlotLayout and PlotLabelPlace. Because it shares that namespace it names them unqualified. The same holds for PlotWindow and PlotRange, and all three are QWidget-derived. I'll move them into tarnix::ui rather than splitting the data types out of files, because the data and the curve math (curveLines, plot::Left/Right) are file-layer logic and should stay where they are. Once the widgets leave, every files type they use needs a files:: qualifier. That covers the constructor signature, m_layout, m_drawing and the element type of m_labels. In the .cpp files it also covers the GuideStyle and LabelAlign cases.

The helpers sizeFromTwips, setGeometryTwips and printWindowImage are called with a platform:: prefix today. From ui they are written unqualified, so they probably need to be reachable from tarnix::ui, and that should get a check. plotLayout(kind) is also called unqualified and needs a check too. Every caller that constructs these widgets, and any forward declarations, have to switch to ui::. Behaviour shouldn't change at all. A test should confirm that the project builds and that a plot window still comes up with its object name and labels placed as before.